The game's sound part pushes states and game parameters to the sound engine through process-wide setters. It installs them on start and removes them on shutdown. Tests have to swap them out. A recorder installed while the sound part runs is refused, and every caller shares one global. The audio logic also reaches into the game's components, and the sound part reaches into the level editor.

Each sound part should be told where its states and parameters go when it is created, so a test can simply hand it a recorder. The master volume the HUD shows should reach the sound every frame.

Today `GameSoundLogic::Init` installs `EngineSetState` and `EngineSetParameter` into `AudioLogic_` through two `platform::Seam` globals, and `Term` removes them. Everything downstream, such as `FollowSeason`, `ApplyStartStates` and the per-frame rain, season, height, speed and distance parameters in `Update`, goes through `AudioLogic_::SetParameter` or the file-local `SetState`. Those look up whatever setter is installed and silently do nothing if none is. The test fixture installs its own `RecordParameter` before `Init`, and it needs a dedicated test just to prove that the seam refuses a second installer while the sound part runs. That is a lot of ceremony for "where do these numbers go".

The cause is that the destination is ambient global state rather than something the sound part owns. I want a small sink interface with a state call and a parameter call. `GameSoundLogic` will hold a reference to it. The default constructor binds it to an engine-backed member, `sink_(engine_)`, and a second constructor takes any sink, so the test can write `GameSoundLogic logic{recorder}` and read `recorder.states` directly. `AudioLogic_` stops owning a destination at all. `FollowSeason` and `ApplyStartStates` take the sink as an argument, and the seam globals, `SetParameter` and the setter install/remove functions all go away.

I could instead keep the seam and make it per-instance, or give `AudioLogic_` a stored sink pointer. But `AudioLogic_` is a singleton, so storing a sink there just recreates the global. Passing the sink per call keeps the singleton free of lifetime coupling to whichever `GameSoundLogic` is alive.

The same pass cleans up dependencies so the audio code can live under `game/world`. `AudioLogic.h`, `SoundZones.h`, `WorldCentre.h` and `Narration.h` move there. The audio logic should not know about `QuorvPhantom`, so its sync and beat queues hold a small `MusicCue` interface with `PlaySound` and `PostPendingBeat`, and the phantom presumably implements it. `StepTuning` stops peeking at `LevelEditor` and asks `SD::GetCurrentPlayState()` whether it is `kPlayStateDevPause`, since the editor holds the game in that pause. This is slightly broader: any dev pause now keeps + and - from tuning, which I think is what we want.

For master volume, the old `SetGlobalVolume` pushed straight to the manager. Now `Update` sends `GetGlobalVolume()` as `kVolumeParameter` on `kAllObjects` every frame, before the player lookup, so it goes out with or without a player. The clamp to 0..1 still has to hold, probably in the header, since it now pulls in `<algorithm>`. I need to check that the header declares `engine_` before `sink_`, or at least that nothing touches the reference during construction. Binding a reference to a not-yet-built member is fine, but using it is not. Copying a `GameSoundLogic` would bind to the source's engine sink, so the class should probably be non-copyable; that needs a look. `Term` still cancels queued event callbacks and no longer has setters to remove.

Other callers of `AudioLogic_::SetParameter`, `FollowSeason`, `ApplyStartStates` and the old include paths have to be updated, and the engine sink must forward to `SX::SoundEngine::SetState` and `SetRTPCValue` as the removed helpers did. The tests should pin down a few things: the start states land in the injected recorder; the clamp holds at both ends; and each `Update` hands the current volume as the master parameter, both with a player and without one. The test about refusing a second installer goes away.